Several test sources no longer match the project's clang-format style. Long argument lists are wrapped by hand, trailing comments are misaligned, and some function braces sit on the wrong line. A format check or a later reformat would then produce unrelated noise in future reviews. The wanted outcome is that these files format cleanly with no change in behaviour.

In this file, the mover fixture fills opts.argv with a long initializer list: moverPath, the --ns-a/--ns-b names, the addresses with "/24", --link, "--duration-s" "900", and "--stats-file" with dir_.File("stats"). The list was wrapped by hand over three lines. The formatter wants the elements laid out in aligned columns instead, and that is the only change here. The element order and values stay exactly the same, so the spawned process gets the same arguments. I am not reordering or regrouping flags by meaning, because any manual layout would just drift from the tool again.

The same pass touches the other test sources too. That includes wrapping RunPair and RunCommand calls, aligning trailing comments, and putting the opening braces of SetUp and the TEST_F body on their own lines. The only check needed is that everything still builds and the existing tests behave the same. A clean format check over these files is the real proof. No new test is needed.